When the info window opens on a mode whose information file has no index yet, the user sees the "looking" placeholder until the whole file is indexed. Indexing should start as soon as the window loads, so the entry shows up sooner.

Right now `InfoIndexer` only builds an index when `lookUp` is called with a key and a ticket. The worker then indexes the file and emits `answered`. `Info::load` does nothing with the indexer, so on a cold file the build only starts at the first look-up. I want a way to start the build early that nobody waits on. The simplest form reuses the existing worker queue. `prepare` places a `Request` with an empty key and a reserved ticket, `kNoTicket` (0), into `waiting_`, then wakes the worker. After building, `work()` skips the entry lookup and the emit for that ticket. Look-ups have to keep using other tickets. `Info` probably counts up from 0 with `++ticket_` before each look-up, but that needs checking.

Edge cases. `prepare` does nothing when a request is already waiting or the index is already usable, so it never displaces a real look-up. A real look-up that arrives later should replace the pending prepare, which I still need to check in `lookUp`. `Info` needs an `infoFile()` helper, shared by `load` and `lookUp`. The existing test has to change, because `onTimer1` may now find its file already indexed. It should instead look up a file that is not indexed yet. It must still see `looking()` with the looking text, and a late answer after Escape must still be dropped.